When a price file turns out to be damaged while downloaded bars are being stored, or the disk refuses the data because it is full or the folder is read-only, the download machinery keeps going. The user gets no sensible way out. A damaged file should be offered for deletion, with No as the default and one question per symbol, so its history can be fetched again. A store failure should stop downloading, with one message, until the user goes on line again.

Today the downloader treats any store failure as a failed fetch and queues the request again. A damaged file takes no bars and a full disk refuses every write, so that only repeats the failure. The downloader also used to run events in the middle of reply handling, and that is no place to show a dialog or go off line. The shell interface gains two hooks, damagedPriceFile and pauseDownloads, and the downloader calls them once it has freed the request and slot. DownloaderLink implements both, and each defers its work with a zero-delay QTimer::singleShot so it runs from the event loop.

Edge cases matter. Several replies in flight can fail for the same cause, so m_pausing lets only one pause through, and a pause is skipped while already off line. It re-checks online() when it fires. For damaged files, m_damagedAsked holds the symbol until the question is answered, so repeated replies raise no second dialog. If the user says Yes and DeleteSymbolData succeeds, I broadcast History and call UpdateTicker. A failed deletion shows its message. A test should pin down that a damaged store frees the request and is not retried, and that an IoError calls pauseDownloads exactly once.